Building the project with several source files merged into one translation unit fails, because file-local helpers and constants in different files share names: small string-conversion wrappers and constants such as a description key, a meta file name, a formula key and a unit-text function. The esp flash bootloader request code has one of these wrappers. The merged build should compile cleanly, while every log message, serialized key and file name stays exactly as it is today. It matters because the merged build should be fast and reliable.

In the esp flash bootloader request code, an anonymous namespace inside report::request defines a one-line helper, qs, that only forwards to QString::fromStdString. It is used in flashTargetSize, flashBlockCount and BootloaderEspFlashPrivate::sendBlocks to turn fmt::format output into a QString for the qCDebug stream. The request code for files has a twin named q, and the expression printer has fromUtf8. Once sources are combined into one translation unit, anonymous namespaces from different files merge. Any such helper that shares a name with another file's helper, here or in files I have not checked yet, becomes a redefinition.

I could move one shared conversion helper into a common header. But the wrapper adds nothing over QString::fromStdString, which is already short and self-explanatory. Calling it directly removes the clash outright and adds no new dependency. So I drop qs here, and q and fromUtf8 elsewhere, and write QString::fromStdString at each call site. Constants and functions that really are distinct but share generic names get file-specific names instead: KeyResultDescription, QelxMetaFile, ValidatorFormulaKey and reportUnitText. Their string values stay the same, so serialized JSON keys and the meta file name do not change. Other anonymous-namespace names in this file, such as flashOutRequest, probably still need a look for collisions.

Behaviour should be identical. The same QString::fromStdString conversion runs, the .noquote() on each log stream stays, and the formatted text is unchanged. The real check is that the merged build compiles. A test could also pin the debug output of flashTargetSize and flashBlockCount for a sample file size, and confirm that round-tripping a result header and a formula validator still reads and writes the same keys.